The comment on the TLS options for nsio_open_ex says too little about how the server's certificate is judged. It mentions a trusted CA and the subjectAltName, but not what makes a chain acceptable, how strong keys and signatures must be, how wildcards match, which dates and sessions pass, or what happens when the CA file holds something other than certificates. Callers on Linux and Windows need one written policy to rely on. The CA file should be read whole and refused if any block in it is not a certificate.

Today the comment above nsio_tls_options gives a short rule: the chain must end at a trusted CA, `host` must appear in the subjectAltName as a DNS name or a dotted IPv4 address, and the CN is ignored. It then names where trusted CAs come from. On Linux a CA file is loaded with SSL_CTX_load_verify_locations, which probably accepts a file with a stray block in it as long as some certificate is present. The CA file is being changed so it is read whole: every PEM block must decode as a complete certificate, and the first one that does not refuses the file, with a cause naming its position. The header has to say this, because it changes what a caller's file must contain.

I am rewriting the comment as a full policy that is the same on both systems and cannot be turned off. It covers the chain, including the CA and path-length rules and the server-authentication EKU. It covers minimum RSA and EC key sizes in every certificate, and no SHA-1 or older signatures except on the trusted CA's own. It also covers wildcard matching of one whole left-most label, validity dates for every certificate, and the allowed session suites. It adds that a refused certificate is reported by its first fault in OpenSSL's wording on both systems, and that the key file must have no passphrase. I would rather write down the behaviour we want on both platforms than describe each verifier's own defaults. Before I settle the text, I still need to check each clause against the Schannel and OpenSSL code paths, since the comment promises that checks missing from either verifier are made beside it.

The tests should pin the CA-file cases. A key file used as the CA file should give "client.key: its PEM block 1 is a PRIVATE KEY, not a certificate". A block that is not base64 should give "its PEM block 1 is not a certificate". A good certificate followed by a bad block should report block 2.